The posterior window sets its texts only once, when it opens. If the user switches the application's language while the window is open, the title, settings labels, buttons, tab names, priors note and table headers stay in the old language. Every text in the window should follow a language change straight away, in both directions, so the window matches the rest of the application.

Today `PosteriorWindow` calls `tr()` once, while it builds itself. That covers the window title in the constructor, the "automatic" special value text on `m_walkers`, the four form rows in `buildSettings`, the Sample and Cancel buttons, the "Priors: %1" verdict, the three tab titles, and the table headers that `fillPosteriorTable` sets from an empty `Sampling::Result`. None of this runs again, so a language change has nothing to act on. My plan is to build the widgets without text and gather every translatable string into one `retranslate()`. The constructor calls it, and `changeEvent` calls it again on `QEvent::LanguageChange`. For that I need to keep the form layout and the tab widget as members (`m_settings`, `m_tabs`), so the labels and tab titles can be reset in place. The table headers need care. Re-filling the table must not wipe results that are already shown, so it should probably re-fill from the current result rather than an empty one. Whether the Japanese catalogue already has these strings also needs a look.

The test starts `LanguageSwitch` in English and opens the window. It switches to Japanese and expects the Sample button to read "サンプリング" and table header 2 to read "中央値". Then it switches back and expects "Sample" again. I use `QTRY_COMPARE` in case the language change arrives through the event loop rather than at once. The file's header comment should also mention that the texts follow a change of language.